The video denoiser only cleans luma at every level. On noisy camera video the colour noise stays, showing up as blotchy chroma even where the brightness is already smooth. I want a stronger setting, level 2 through the existing level setter, that also denoises both chroma planes. It must not smear colour behind moving objects and must not read past chroma planes that are too small for the frame. Levels 0 and 1 must keep filtering luma exactly as they do now and leave chroma untouched, so existing users see no change in output or cost.

Today `Draw` checks only the luma plane: size, a stride at least the width, and `lumaPlaneCovers` on the frame. If the kept reference is missing or no longer matches, it calls `reset`. Otherwise it runs `denoise`. `reset` builds the reference with `lumaFrame`, passing the frame's chroma strides, but copies only luma into it. The reference therefore carries nothing usable in its chroma planes, and nothing filters chroma at any level. That is why colour noise survives: there is no temporal reference to blend chroma against.

I'll add a strong path chosen when `level_ >= 2`. It filters luma as before and applies the same per-block static/moving decisions to U and V. I don't want chroma to make its own motion decisions. A square whose luma and chroma are judged differently would leave a coloured trail where luma was correctly treated as moving. Reusing the luma decisions keeps both consistent, and luma at full resolution is the better signal for motion. I'm keeping `denoise` for levels below 2 untouched rather than folding chroma into it. Callers at level 0 or 1 pay nothing extra, and their output stays bit-for-bit the same.

The reference now needs chroma. In `reset`, at level 2 and when the frame's chroma covers its size, I copy both chroma planes into the reference with a stride-aware `copyPlane`. I mark that with a `referenceChroma_` flag, cleared in `dropReference` and in `reset` once the new reference is built. Switching from level 0 to 2 leaves a luma-only reference. So `Draw` must treat `strong && !referenceChroma_` like any other mismatch: it resets and returns the new frame unchanged rather than blending chroma with garbage.

Chroma bounds need their own check. `chromaPlanesCover` uses half sizes rounded up, (width+1)/2 and (height+1)/2, so odd dimensions are covered. For each of planes 1 and 2 it requires a non-null buffer, a stride at least that width, and an allocated size covering the span. At level 2 a frame that fails returns `kDrawFailed` before the reference is touched, so the previous reference survives. A small `planesOf` helper will hand the three pointers and strides to the filter. The benchmark also needs a strong variant fed noisy, varying chroma, so the cost of level 2 is measured separately from level 0.

The tests have to pin several things. The old chroma test becomes a check that levels 0 and 1, fed identical frames, produce identical luma and leave chroma byte-identical. For level 2, I'll use a noisy flat picture with a differently coloured square moving 6 samples per frame. Where the square arrived or left in the last frame, output luma must stay within 5 of the input, since a trail would be tens of levels off. The number of such samples must equal 2 × side × step. Below the square's path, PSNR must gain more than 6 dB over the input. The same shape applies to U and V at half resolution, with a tolerance of 6 on changed samples.

Two more tests cover the edges. One goes level 0, then level 2, and expects the third frame passed through unchanged in all planes. The other uses a frame subclass whose chroma `allocatedSize` is halved. It must get `kDrawFailed` and leave the reference luma equal to the first frame's.